The Wayland session watches the primary selection through wl-paste in watch mode. Newer wl-paste versions also run the watch command when the selection is empty, either because nothing has been offered yet or because it was cleared. The watchers then report a spurious offer or an empty mark value. Only real, non-empty offers should be reported.

In WaylandSession::start each watcher runs wl-paste with --primary and --watch under sh -c. The first watcher (i == 0) discards the selection's content and always prints "offer". The others, which have a --type taken from markTypes, pass the content through with "cat; echo". That was fine while wl-paste ran the command only when something was actually offered. Newer versions also run it for an empty selection. The first watcher then claims an offer that does not exist, and the typed watchers print a bare newline that whatever reads their output probably treats as an empty mark.

The least invasive fix is to filter in the shell snippet itself, so the reader side and the process setup stay untouched. The first watcher tests that cat produced anything before echoing "offer". The typed watchers capture the content into a variable and echo it only when it is non-empty. Command substitution strips trailing newlines, which probably matters little because echo adds one back. I could instead detect empty output in the Qt reading code, but that would need per-version handling, and the "offer" line would still have to be suppressed somewhere. A test should check that an empty selection produces no output from either kind of watcher, and that a real offer still does.